The retrieve form (TFormRich) and the delete form (TFoCancel) each position the archive list, name box and name list with their own copy of the same geometry. Only two captions differ. The shared layout should be defined once so the two forms cannot drift apart.

Today both constructors repeat the same steps. They add Label1 through Label4, set fixed geometry for ListaArchivi, EditArchi, EditSoggetto, ListaNomi and ScrollBar1, and compute the list height from rules_.lines times kNameRowHeight plus 4. The only differences are the Label2 caption under the archive list and the Label4 caption above the name list. Label1 and Label3 carry the same text in both forms. Any tweak to spacing or sizes now has to be made twice.

I'll put a protected helper on SubjectSearchForm that takes the two varying captions and does the rest. Both forms already derive from the base and use its members and rules_, so that is the natural home. I am not using a virtual hook for the captions: each form has only two strings, and passing them as arguments keeps the call in the constructor explicit. One edge case matters. rules_ has to be set before the helper runs, and it is passed through the base constructor, so it is. Each form keeps its own labels from Label5 onward. A check should confirm that both forms show the same geometry and captions as before.